In the week view the seven day headers sit side by side, and each header is too narrow to hold both the second calendar's text (for example 十一月初六) and the date caption (for example 12月14日 周一). The two texts run into each other and neither can be read. A narrow header should keep them apart. When both fit, show both. When space is short, drop the month from the caption first, then drop the second calendar's text. When even the caption alone is too long, elide it. Wide headers should look as they do today.

Today PaintHeader builds the caption from DayCaption and the second calendar's text from GetSchedulerDateText. It shrinks the header rect by 4 pixels on each side and draws both texts into that rect, with the header rect as the clip. It never measures either text against the width, so in a week's column they overlap. I want to fit the two strings to the width before drawing and leave the drawing code alone. I'll make that a static function on TScheduler that takes the font metrics, the width and both strings by reference. Being static, a test can call it without building a widget or painting anything.

The order of fallbacks matters. If there is hook text and the two don't fit with a two-space gap, I try the caption with everything up to and including 月 cut off, which leaves 14日 周一. If that still doesn't fit, I clear the hook text. Whenever the hook ends up empty, including when there was none to begin with, I elide the caption on the right to the width. That way it never overflows its header.

One edge case is a caption with no 月 in it. indexOf returns -1, the cut takes the whole string, the short form fails just as the full one did, and the hook is dropped. That is acceptable. The gap is measured as two spaces, which is probably a little wider than what the centred branch draws, so the test is conservative. The test should cover one row per step: exactly the full width, exactly the short width, one pixel less, and half the caption's width. Each row checks both resulting strings and that the used width never exceeds the given width.